The reconciliation run reads each product's row through the general product source, although it only needs the serial number, the manufacturer and the columns that the chosen rule's condition tests. It should read just those columns, a batch at a time along the run's order, and still give exactly the answers that one statement per product would give, including for unusual id spellings and for ids outside the run.

Today the Reconciler holds a product source from productsource.h and asks it for a record per id, then picks values by name for the caption, the sub-category names and the rule condition. That source probably reads more of each row than the run needs. I want a reader that lives next to AssignmentReader and follows the same pattern. It takes the shared RunOrder and a fixed column list, and issues one statement per batch of the form "SELECT id, <columns> FROM laptop_adatbazis WHERE id IN (...)". It keeps only the current batch and hands back values in the order of the column list, with a lookup from column name to index. The Reconciler builds that list from sorszam and gyarto plus ruleProductColumns(rule), without duplicates, and reads values through a helper that gives "" when there is no row.

The server compares the integer key with text as a number, so only the plain spelling of a number can be matched against the rows of a batch. I also key the batch by the id as the server writes it. An id like "07", or one the order doesn't list, gets its own statement with id=quoted. Non-plain ids inside a batch are left out of the IN list. A missing product yields nullopt. If the batch read throws SqlError, the set of batch ids stays empty, so the next request reads again. Tests should pin "07" against 7, ids outside the run, an absent product, a retry after a failure, column order, and one statement per batch.